Saving a document I loaded and then edited always reserializes the whole tree, so the file's original layout, quoting and formatting are lost even in parts I never touched, and diffs become noisy. I want an opt-in load mode that remembers where each element sat in the loaded text, so a later save can keep the original text everywhere the edits did not reach.

Today the internal holder for a parsed document keeps the libxml2 tree, its internal subset and the input size. It has nothing that ties nodes back to the text they came from, and no handle on the file that was read. The parse side is gaining span recording behind a request flag, and XmlDocument::Parse opens a HeldFile before the parse when spans are wanted for a file. So the holder needs somewhere to keep both: a unique_ptr to the indexed SourceSpans and a shared_ptr to the HeldFile. I only forward-declare HeldFile in brindle rather than include its header, since the holder just stores a pointer. Holding the file open, instead of reopening by path at save time, lets the bytes be read back as the parser read them.

The spliced save will live in another source file, and it must report write failures the same way SaveDocument does. FileError is currently in an anonymous namespace. I'll move it out into brindle::detail and declare it here as [[noreturn]], keeping the same DomError message. Tests should check that spans exist only when keepSourceSpans is on, and that write errors still give the same codes.